The program's user-facing messages are spread across several headers. The module-programming header pulls in the resource store's command header only to reuse three of its texts. The wave import has its own copies of the "space not enough" and "exceed maximum" refusals. I want every message kept in one shared place, so the window, the command line, the import and the programmer all report the same wording. Each text must stay exactly as it reads today.

Today the transfer header defines its own kMsg constants as char arrays: "No module connection!!", the port-open error, the version mismatch, "Send Over!!" and others. Its comment notes that "Programming module...", "Not Resource Open" and "False" come from resfile/StoreCommands.h, which is why the link layer includes a resfile command header. The store-commands header holds a long list of const char* texts, including file-dialog filter strings. The detection header keeps two more and ResourceStore.h one. The wave import sets "Open WAVE file failure" inline and uses import-specific constants for the space and item-count refusals, so those texts can drift from the store's. I'll move all of these definitions into common/Messages.h and include it wherever they are used. The transfer header can then drop StoreCommands.h. WaveImport can use kMsgSpaceNotEnough and kMsgExceedMaxItems and a named constant for the wave-open failure.

While I'm in the transfer header, I'll also take out programStartPayload and dispatchFrame, declarations and definitions both. They are wire-format and window-dispatch concerns rather than transfer state. ModuleInfo and identificationRequest similarly leave the detection header, which now includes link/Protocol.h. Where each of these lands, and every caller of the removed names, still needs a look. Unifying char arrays and const char* pointers under one declaration style may affect code that compares or concatenates them, so I'll check those uses. A test should pin the exact message strings and confirm the import and the store refuse with identical text.